Full-text search over the recipe file is slower than it should be. zlrtool find should stay well under the cost of iconv piped into grep, and a search of a file that is not in the page cache should cost little more than reading the whole file once. Today the matcher does a lot of work per field even when nothing matches. The tool also builds snippets that are never printed when fields are not asked for. Cold reads are scattered across threads. Results, match positions and hit order must stay exactly as they are.

Right now `matches` folds every field's bytes into a `char16_t` buffer with `walkFolded`, runs `u16string_view::find` for each word, and for the first hit walks the field a second time in `locate` to turn the unit offset back into bytes. Every byte of every field goes through a table lookup and a store, even though most slots hold none of the words. `searchFile` reads blocks of 128 slots with plain `pread` from several threads. That is fine when the file is in the page cache, but from disk the reads reach the kernel as several interleaved streams.

For matching, I want to look at raw CP932 bytes and only fold where a word could start. When the query is built, I list every byte form of each word's first character in `starts_`: a single byte, a lead/trail pair, or a half-width kana followed by ﾞ or ﾟ. The scan compares 16 bytes at a time against up to six forms, checking the second byte of pairs against a load shifted by one. Only the hits get spelt out with `unitAt`. U+FFFD is the awkward case, because every lone lead byte reads as it, so it has far more forms. Words starting with it fall back to a byte-by-byte loop. Each vector step reads p[0..16], so I bound the loads by the field's width (`limit`) rather than the trimmed `end`. Any candidate at or past `end` stops the search.

A byte match is not a character match. It can fall on the trail byte of a double-byte character, or on the ﾞ that belongs to ｶﾞ. Re-walking from the field start for every candidate would throw away the gain. Instead I note which bytes can never be followed by a continuation: not a lead byte, and not a kana that takes a voiced or semi-voiced mark. From a candidate I step back to just after such a byte, or to the furthest point already walked, and walk forward. If the walk lands on p, the candidate is on a boundary. A trail byte that happens to be such a byte still ends its character, so the shortcut holds. Candidates arrive in order, so the walked boundary only moves forward. The first match found is still the first in the field, and its byte start and length come straight from the scan, so `locate` is no longer needed. `textEnd` gets the same 16-byte comparisons.

When fields are not requested, the snippet is wasted work. A `HitDetail` argument lets the tool ask for only the name and field. The snippet and match range are then cleared rather than filled.

For cold files, each worker first tries `preadv2` with `RWF_NOWAIT`. If the block is not all cached, the first such worker starts one reader thread, exactly once. That thread reads 4 MB pieces sequentially through a descriptor of its own and publishes progress in an atomic. Workers wait on that atomic, then read their block with the existing `pread` loop, which still reports errors and short files. The reader must always store `fileEnd` when it exits, whether by end, error or stop, so no waiter hangs. It also has to be joined before the descriptor is closed. Smaller blocks of 32 slots keep the read-then-scan cycle in cache.

Tests should cover a word whose first character appears as a false start early and matches past the first 16 bytes. They should check that ゛ inside ｶﾞ does not match, while ゛ after a kana that takes none does. The existing in-order file search should run twice, once warm and once after dropping the file from the page cache, with identical hit numbers.